When a key on a DALI gateway that is not yet in the project is pressed with AUTOSELECT on, the link editor shows only a notice telling the installer to add the gateway from the home window. The installer should be able to add the gateway on the spot, in its own DALI window, and then come back to the link editor. A module number already used by another type in the project should also be refused before anything opens.

Today APRI_PUNTO_DA_BUS handles a bus-pressed point of an unknown module like this. For radio types 33/34/35 it checks for a radio gateway. For type 4E it shows the EXTRA_AUTOSELECT_DALI notice with the module code and returns. For every other type it opens the module editor through APRI_MODULO_IN_ATTESA under an AttesaEditor wait. The DALI case is a dead end: the gateway can only be added in its own window, and the road stops before that window opens. I plan to keep the same wait and the same "return if not opened" shape. Inside it I will choose between a new linkeditor helper that opens the DALI window for that code and the existing module-editor call, so the Label26 write and the point lookup after it stay shared. Giving DALI its own separate branch would repeat that tail. The helper probably lives in an autoselect header and has to hide the link editor, wait for the DALI window to close and report whether the gateway was saved.

I also want Form3::VERIFICA_NUMERO_LIBERO run first, before the radio check. The pressed module's number may already belong to another type in the project, and this point has no row of its own. The old test case that expected the DALI notice goes away. A new test should pin down several things. The DALI window opens in the link editor's place. Leaving it without saving selects nothing. Saving with the lamp count read at FFE0 puts one nick row of the gateway's code in the project, and the link editor comes back.